Two buttons on the command bar, Close and the pencil thickness button, show no tooltip on hover. Every other button shows one from the localized string table. They should say "Close" and "Thickness of Pencil", in every supported language.

The "Start to write" hint that appears after an inking layout has a second problem. Its balloon is anchored low inside the button, so it can cover the bar and the palette swatches below. It should sit above the bar, with its stem touching the middle of the button's top edge.

Today the command bar test expects empty tooltips for ID_APP_EXIT and IDC_PENCIL_THICKNESS, which means the string table has no tooltip text for those commands. Tooltips come from the text after the line break in each string entry, so these two probably need entries or tooltip parts added in all twelve languages. The English identifier count is expected to rise to 77 at the same time. Other string work, such as localized shortcut key names, is going on alongside this, so I need to keep the per-language identifier lists identical.

The hint is anchored at the button's horizontal centre. Its vertical position is a point four fifths of the way down the button, computed as (top + 4·bottom)/5. The balloon hangs from that point, so it drops over the lower part of the bar and can spread onto the palette. I will anchor the stem at the button's top edge and make the balloon open upward. Nudging the fraction would not solve it, because any anchor inside the button still lets the body overlap the bar. Near the screen top there may not be room above the bar, and CBalloonTip's flip logic still needs a look to confirm it prefers the upward placement here.

The command bar test should pin the stem tip to mapToGlobal of (centre x, button.top()). It should also check that the balloon's geometry bottom is at or above that y. Separately, a frame-level test checks that the hint covers no swatch and stays clear of the palette rectangle. Both tooltip texts should be asserted exactly.